When the sensor's answer to "ID", "VER" or "DAT" arrives garbled, for example with non-ASCII bytes from line noise, it is taken as the sensor's text. It then appears as the version or date in the windows and on the sheet, and it is written into parameter files as if the sensor had reported it. The sensor's own identification texts are always printable ASCII, so an answer with any other byte should count as no answer at all. A reading like that must never pass for the sensor's version or date.

Today ReadSensorIdent stores whatever SendLoggedRequest returns for ID, VER and DAT straight into IdAnswer, VerAnswer and DatAnswer. It then derives SensorVersionLetter from the last character of VerAnswer and splits DatAnswer into SensorDate and SensorTime. The protocol has no checksum, so noise reaches these fields unchecked. A VER answer like "V2" followed by high bytes yields a junk version letter, and a DAT answer with a 0xFF inside still parses into a date.

I'll put one small helper in the anonymous namespace that sends the request and returns the answer only if every character lies between space and tilde, and otherwise returns an empty string. All three calls go through it. Rejecting the whole answer is simpler and more honest than stripping bad bytes: a stripped "V2" would still give a plausible but wrong letter. Returning empty fits the existing paths. An empty ID makes ParseSensorInfo fail, so SensorType stays empty and no editor is chosen. An empty VER gives an empty letter. An empty DAT probably parses to an empty date and time, though I should check ParseDateAnswer on empty input. A trailing "\r" is outside the printable range too, so I need to make sure SendLoggedRequest already trims it; otherwise every valid answer would be dropped. The helper needs <algorithm> for std::all_of.

The test should feed noisy VER and DAT answers while ID stays clean. It should expect SensorType to still be "QF3000" and VerAnswer, SensorVersionLetter, DatAnswer, SensorDate and SensorTime all to be empty.